Sizes lose precision when the display unit is metres or inches. A 720,5 x 396,5 x 19 mm part reads as 0,72 x 0,4 x 0,02 m, which cannot be cut from. Every place that shows a size should keep it to the tenth of a millimetre, in every unit: the printed cutting sheet, the panel headings, the offcut table and the exports. Trailing zeros should still be dropped. The printed cutting sheet needs a test that pins this down for millimetres, centimetres, metres and inches.

Lengths are stored in tenths of a millimetre, and the unit's factor says how many tenths make one display unit: 10 for mm, 100 for cm, 10000 for m and 254 for inches. The export expectations I am replacing show that values are currently cut to at most two decimals with trailing zeros dropped, so 12346 in metres gives 1,23 and 253 in inches gives 1. Two decimals are enough for mm and cm but not for metres or inches. The same formatting probably feeds the printed cutting sheet, the headings and the offcut table.

The number of decimals should follow from the factor: the smallest count at which one tenth of a millimetre still shows. That gives one for mm, two for cm, three for inches and four for metres. I prefer to fix this in the shared formatting rather than patch each view separately. That keeps the exports and the screens in agreement, and the offcut table test says it should match the export. Trailing zeros are still trimmed, so 19 stays 19, and 15.6102 rounded to three decimals becomes 15,61. Rounding has to be ordinary rounding, so 28.3661 shows as 28,366. For SYLK I should check whether the cell's number format also needs enough digits, so a spreadsheet shows 0.0190 and not 0.02.

For the printed sheet, my test builds one part of 7205 x 3965 x 190 and prints it in each of the four units. It finds the row by the reference text placed at x == 2. It then skips the designation and the count and compares the three sizes with the expected strings for each unit.